Tests leak state between runs. File problems noted during one test, and not yet told to the user, can still be waiting when the next test starts. A later test may then see problems it never caused. Each test should begin with nothing waiting, as a genuine fresh start of the program would.

This is a test-helper header. Its comment on freshProgramFolder promises that it makes an empty temporary folder the program's folder and resets the settings, the text table and the translator, so that everything a start reads is as a fresh start finds it. The program probably also collects file problems to tell the user later, for example when a file in the program's folder cannot be read or written. That collection is not on the reset list. A test that provokes such a problem therefore leaves it waiting, and a later test that checks for reported problems, or shows a dialog at start, would see it.

The most fitting fix is to make freshProgramFolder clear that store as well, since every test already calls it to get a fresh start. Doing it in each test instead would be easy to forget. The header comment has to name the new reset. The implementation needs a way to empty the waiting problems, which still needs a look. A test should pin that a problem left by one test is gone after freshProgramFolder.